The conversion of a filesystem path to UTF-8 text, and back, is written out again and again: in the data-file code, the atomic-write code, the JPL reader, the ephemeris set and the main form. One shared helper should handle it everywhere, so that every message and setting treats paths the same way.

The database header declares its own TextoRuta, which copies u8string() into a std::string. The atomic writer and the JPL reader each keep a private copy of the same function. The ephemeris set has NombreUtf8 and RutaDeUtf8 for the same job, and the main form spells the conversion out inline. EsArchivoClm builds a u8string by hand to get the extension. I want a single pair of helpers in platform/rutas.h, TextoRuta and RutaDeTexto, and every one of these callers should use it.

In this header I drop the TextoRuta declaration and pull in platform/rutas.h. I add using platform::TextoRuta inside caelumetra::database, so existing unqualified callers in the database code probably still compile without edits. Anything else that called database::TextoRuta still needs a look. Tests should check that a non-ASCII path survives TextoRuta and RutaDeTexto unchanged. They should also check that EsArchivoClm still accepts ".CLM" with surrounding whitespace and rejects other extensions.